The window menu's about item still reads "关于 Quorvane(&A)...", but the program is Talvik. The item should name the program it belongs to, "关于 Talvik(&A)...", so users see the right name. The test that checks this item needs to expect the new text.

The dialog's window menu ends with a separator and then an about item whose text comes from kAboutBoxItem. That constant still says "关于 Quorvane(&A)...", a name that does not match the program. Triggering the item opens the built-in about dialog. I am changing the constant to "关于 Talvik(&A)..." and adding a short comment saying the item names this program.

The test WindowMenuAboutAlwaysShowsTheBuiltInDialog compares the last action's text against the literal string. I update that expectation to the new text and change nothing else. The rest of the test still matters: the item before the last is a separator, triggering the last item shows the built-in box, OnSysCommand(32) does not, and nothing is recorded. The mnemonic "(&A)" and the trailing ellipsis stay as they are, so the accelerator still works. Other strings in the program may still use the old name, and I probably need to search for them.